In the admin tool, a test that is still recording shows only the rows that existed when it was loaded. On the value history page and the table page, the user wants the running test's new rows to keep appending while it records. Today the only way to see new data is a manual reload.

The admin binding class owns the pages: the table via m_tabelle, the tools page, and the Zth evaluation held in a QPointer. It hands the table out through messtabelle(). None of these parts can follow a test while it grows. I give it a TLiveAnzeige member, created in the constructor with the data module and the panel's record, plus a live() accessor so the table page's "Live" checkbox and other callers can reach it. I forward-declare it in the header and keep the include in the source. I store it as a plain pointer parented to this, not a QPointer like m_zth, because it lives as long as the binding. The header initialises it to nullptr.

Edge cases. Live has to stop while maintenance is running or the program is shutting down, which the gesperrt callback covers. Closing everything turns it off. Loading another test starts with live off. Reloading the same AUFTRAGKEY keeps live on. A new test also resets it. The table model needs an incremental nachladen for the rows that arrive. Tests should check that live carries over across a reload, and that appended rows are counted correctly across page boundaries.